While a load or fit runs in the background, two things misbehave. First, a file dropped onto the window is still accepted, so the drag source believes the file arrived even though nothing loads it. Second, cancelling a load of a pipe or device that sends nothing does not end the load. It stays stuck until bytes come. Dropped files should be refused while busy, and a cancel should end a silent read promptly. Load progress should also cover the read itself.

Today the drop handler in TForm1::eventFilter accepts any drop of files that offers copy or link, without looking at Busy(). The load path, LoadDataFile, reads the file with ReadFileUntil and only then calls progress.CheckStop(). ReadDescriptor sits in a blocking ::read on a pipe with no data, so a cancel request goes unheard until the writer sends something. The existing test hides this. It calls pipe.Finish before waiting for the cancelled work to end, so the read gets its bytes and only then notices the stop.

For the drop, I refuse it while busy by calling ignore and returning true, so that the source does not take the file for delivered. For the read, I pass a Progress into ReadFileUntil and ReadDescriptor. When it is observed, each turn checks for a stop and then polls the descriptor with a 100 ms timeout before reading, so a cancel is heard within about a tenth of a second. I prefer this to cancelling the read from the outside, because it keeps all stopping on the worker's own Progress. The read reports progress only when the file claims a size. LoadDataFile splits its progress, giving the read the first 0.2 and the fill the rest. The default Progress keeps ReadWholeFile and other callers unchanged.

The tests need to cover two cases. First, while work runs, a QDropEvent sent to Chart1 must come back not accepted. Second, after Escape, the event loop alone must end the cancelled load with the pipe still silent, and the grid and chart must stay as they were. Only after that does the pipe finish.